The shutdown reports of several components (the Nimbar bridge, the Nimbar receiver, the points client, the spatial outlier filter) each spell out the same "warn when a counter is non-zero, otherwise log an info line saying there were none" pattern. Each one also computes its own loss percentage. The copies have started to drift in wording and formatting, and the drop percentage is hand-divided in each place. I want the bridge's end-of-life counters reported the same uniform way as the other components, with the same messages a reader sees today.

Today the NimbarBridge destructor reads ramps_received, ramps_dropped, duplicate_ramps and late_ramps. It logs the received total, then handles each counter with its own if/else. For drops it computes dropped over dropped plus received as a float percent, inside the branch where dropped is above zero, and prints "{} / {} [{:.9f}%]". Duplicates and late ramps each get a WARN with the count or an INFO "No ..." line. The receiver, points client and outlier filter repeat the same shape. A shared counter-report helper from common/counter_report.hpp now covers that shape, along with a share_of helper for the ratio.

I'll replace the three branches with report_counter calls. Each call takes a label, the "none" text, the count, and for drops also out_of and a percent. The messages and WARN/INFO split should come out as before. One edge case: the percent used to be computed only when dropped was non-zero, so total was never zero there. Now the percent is computed up front, and the total is hoisted out of the branch. With no ramps at all, the raw division would be 0/0. I'm relying on share_of to handle a zero denominator, which probably needs checking. The helper only prints the percent on the warn path anyway. Reading duplicate_ramps and late_ramps inline removes two locals without changing any value.

A test should pin the output for both cases. With zero counts it should produce the three INFO lines. With non-zero counts it should produce WARN lines whose text and "count / total [percent%]" format match the old messages.